When an image file ends before its picture data does, each reader words the failure its own way. A PNG cut inside a chunk reports only generic corrupted data, and the framing text misnames the format as "Portable Graphics Network". Separately, a tiny file that declares a huge width and height can make a reader allocate gigabytes before it finds out that the data is missing. Wanted: one consistent "The file is cut short: …" message for every truncated file, and an early rejection of files too small for their declared size.

Today the shared graphics header offers SetPixelLimit and CheckRasterSize. CheckRasterSize throws EImageTooLarge when width × height is beyond the pixel limit and EInvalidGraphic for negative sizes. Nothing there speaks to truncation, so each reader builds its own text. The PNG test shows the result: a file ending inside IEND, before the CRC, comes back as the framed CorruptedData message. Nothing relates the declared raster size to the bytes actually present.

I want the wording in one place. One helper takes a detail and prefixes "The file is cut short: ". A second takes rows done and height and produces the "the picture data ends after <done> of <height> rows." form, so row-based readers agree on it. The real fix sits in the header. Adding a check to each reader would let the wording drift again. The size check takes the available bytes, the raw pixel bytes, and the format's best compression ratio. If even that ratio cannot produce rawBytes, the check throws EImageTooLarge with "The file is too small for its declared size of W x H pixels.", and readers call it before allocating. The edge case is ratio 1, meaning uncompressed data: a shortfall there really is a truncated file, so the check should throw ECutShort instead. The product available × ratio must not overflow uint64, so I'll divide rather than multiply.

The PNG reader has to change so a cut inside a chunk says "the PNG data ends inside a chunk.", and the framing string needs the correct format name. The truncation test should pin this down. Every prefix shorter than IEND fails. Every cut past the 8-byte signature, except exactly at IEND, starts with the cut-short prefix. A file cut exactly at IEND still loads cleanly.